Pressing F1 in the column settings dialog (frmItemSet) opens the contact list's help, which explains other things. F1 there should open the dialog's own help page. The chart dialog should also answer F1 with its own help page.

Right now frmItemSet::keyPressEvent catches Qt::Key_F1 and hands it to list_.Operating("Help"). The list then shows whatever help belongs to the contact list, so a user asking about column settings gets a page about something else. The fix is to stop delegating and open help directly. I call ShowHelp with this dialog as parent, CrmCommonSvc().GetHelpFile(), helpcmd::DisplayTopic, a context id of 0 and the topic name "frmItemSet". Routing through the list again would only bring back the same wrong page. I keep the early return so the dialog does not also process the key, and I add an include for ui/help_window.h.

frmUIChart has the same gap. It gets its own keyPressEvent override. When helpContextId_ is set it uses that context; otherwise it falls back to a "frmUIChart" topic. The existing hand-off test can then press F1 on the chart. It should check that a HelpWindow child appears and that its browser source file is frmUIChart.html. The frmItemSet path probably deserves a similar check.